After a service is killed, its numbering can restart below sequence numbers that an output has already handed on, even though the history never stored them. Consumers would then get new events under numbers they already hold. Numbering after a restart should continue past any number already handed on, and LastSequence should report that.

Today Recover sets lastSeq from the largest stored sequence, so LastSequence is "the largest stored, 0 for a new database". The outbox cursor, though, can get ahead of the stored history. The publisher can hand numbers on and advance its cursor, and the service can then be killed before the history stores those rows. On reopen the writer numbers on from the stored maximum and reuses numbers a consumer already has. I want recovery to also read the largest outbox cursor, the max of seq in outbox with 0 when there are no rows, and start from the larger of the two. I leave the rollup sequence alone.

In this header I update the LastSequence comment so it says an output's cursor counts when it is larger. The value still never goes down. I also give guardedOutput an explicit empty initializer. A test should flood, advance an outbox 40 past the last stored number, and reopen. It should then check that LastSequence equals that cursor and that the next batch starts one above it.